Three tests of the period tax slip each repeat the same setup line for line: kuluvanKuukaudenTilisiirto, erapaivaKirjoitetaan and erapaivaKomennolla. Each one clears the tax administration's account table, adds December 2026's pay of 2 000,00 with 400,00 withheld and 37,60 social security, sets the company's reference and the receiving IBAN, and hooks the slip printer to catch the bar code. The two due-date tests also repeat the clicks and keys that type over the due date. When the scenario changes, all three have to be edited alike, and they can drift apart. The wanted outcome is one shared setup and one shared typing step, with unchanged test behaviour.

Each of the three tests builds the December 2026 slip scenario itself. It runs "DELETE FROM PVeroTilinro" through kantalauseet::sql and calls lisaaPalkka for worker 20 with EPA, Vero, EPASotu, Sotu and Brutto. It sets the omaveroviite to "RF18 5390 0754 7034" and the receiving IBAN to "FI49 5000 9420 0287 30". Then it installs a printer callback with AsetaKausiveroTilisiirronTulostin that reads the Viivakoodi field of RxMDKausiverotilisiirto. The first test stores that code in a single QString. The other two append it to a QStringList. The copies are identical apart from that, so the setup can become one private member of the test class.

I plan a member joulukuunTilisiirto that takes a QStringList by reference and appends each printed bar code to it. Using the list for every test, and not a single string, lets the due-date tests keep counting how many slips were printed. It also makes kuluvanKuukaudenTilisiirto stricter. Its comparison becomes a one-element list, so a second unexpected print now fails the test, where before it would have overwritten the string quietly. The expected code stays the same concatenation, ending in "270112".

The helper needs m_yritys, m_ohjaus and lisaaPalkka, so it has to be a member and gets a declaration with a comment in the private section. The typing step only touches the slip window. It can be a free function, kirjoitaErapaiva, in an anonymous namespace placed before the tests that use it. It clicks at x 8 halfway down dtErapaiva, presses Ctrl+A and then Delete, and types the text. Keeping it free of member state means it cannot grow hidden coupling to the fixture.

The fixed clock stays out of the helper. Clock::FixedScope is an RAII object, and it has to live for the whole test body, so each test keeps declaring it. In all three tests it moves to after the setup call. Setup before clock is safe only if nothing in the setup reads the current time. The pay date is given explicitly, but I should still check that lisaaPalkka and the setters do not consult Clock. If any of them does, the order would quietly change what the tests check.

The printer callback's lambda captures the caller's list by reference. That is fine as long as the list outlives every print, and it does, because each test declares the list before calling the helper and the slip window is closed within the test. I also need to check how long the printer hook stays installed. Presumably it is reset between tests as it was before, since I am not changing who installs it. erapaivaKomennolla keeps its QVERIFY on focus right after the typing. It now runs after the shared function returns, which still checks that typing leaves the focus in dtErapaiva.

No new test is needed. The existing ones should pass with the same data rows, the same messages and the same bar codes. The added strictness in the current-month test is the one behavioural difference: it should still see exactly one code. I will run all three, including every data row of the two data-driven due-date tests.